The back-order window and the other account windows each build their own server calls for balances and order footers, and each decides for itself which fields identify an order line. The wanted outcome is one shared place for this, so every window behaves the same way.

Today Tbakiyesiparisler calls BakiyelerVer2 inline in BakiyeAlalim and formats its float fields there. DipAl fetches the footer through cagir and falls back to an empty TSiparisDipAyrinti. odaktakiSatir checks SIRANO and STOKHAR_NO by hand, and satiriBul scans bakiyesepet for a line by those two numbers. The sibling windows repeat much of this. I will give the window a controller member built from baglanti(), acilis() and bilgi(). That is safe as a member initializer because the base is constructed first.

The controller supplies the balance loader, the footer fetch and the line check. satiriBul then probably has no caller left, so its declaration goes and the .cpp has to lose the definition too. A footer failure must now be shown once and return false. Tests should pin that down, along with rejecting rows that lack either identifying number.